When the Data page opens a log, the page's controls only fill the table and graph if a test or caller plugs in its own table and graph builders. In the real application nothing does, so the summary, the table and the graph stay empty. The data view should build these with its own builders from the opened log. A build that fails should report the failure instead of stopping silently. There should also be a test that opens a trend with no plug-ins set and checks the page really gets filled.

Right now DataViewControls::ShowTable does nothing unless `showTable` is set. ShowGraph calls `showGraph` when it is set, and then always selects the unit buttons for GraphCatUnit and GraphIrUnit under UnitClickGuard. The class comment admits that until builders are plugged in, the page opens its logs without filling them. I'll keep the callbacks as test overrides. When they are unset, the controls will call DataViewApplier directly with the window and the loaded log. For that I need a way to turn the page's loaded log into what the builders take, keyed on the shown kind: interval or bar-hole trends, an alarm, a history, or one of the three event heads. The builders read the page's control state, so I flush before building and read the controls back after. A builder whose database fails throws, so `run` should catch std::exception, clear the busy state and show the message.

In the test file I'll add a test with both callbacks nulled. It picks the first browse option and opens interval trend 1, then checks four things: the summary grid's cell (1,1) reads "T11", the browse grid has more than 5 rows, the graph holds 6 samples, and the page's GraphCatUnit is UnitLel and matches what the print job gets as CurrentGraphUnit. Then it switches to the graph option. The graph should become visible, chkBrowse_0 should be shown and chkBrowse_1 hidden, and no dialog should be raised. This needs Grid.h included.